The first time someone uses Open Lab or the wiring, microprogram, assembly or memory file dialogs, the dialog opens in whatever the current working directory is. That folder is usually unrelated to the work, so users cannot find the examples that ship with the program. Each dialog should first open in the shipped examples of its own kind. After that, it should remember the folder used last.

Today the lab open action in TMainForm::LabMenu reads "lab/folder" from QSettings and falls back to QDir::currentPath(). QtHost::FileName does the same with its "folders/<purpose>" key. Once a folder has been saved, that behaviour is fine. The problem is the first run, when no setting exists and the fallback lands somewhere arbitrary. I'd rather change only the fallback than seed the settings, so the remembered folder still wins. I'll add a shared helper in qt_host that takes a kind, probes the examples locations relative to applicationDirPath(), and returns the current path if none exist. The lab menu can include qt_host.h and ask for "labs".

There are three layouts to handle: an installed share/orrin/examples tree, a build inside the source tree, and the tests one folder deeper. If none of them matches, the result must still be the current folder. QtHost has to map purpose to a kind: N_Line is wiring, N_Micro is microprogram, assembly dialogs use asm, and everything else uses memory. The test should pin four things. The first dialog opens in the source tree's examples/microprogram. The next dialog opens where the last file was chosen. The "labs" kind gives the source tree's examples/labs, and an unknown kind gives the current path.